The `chart` command can only write one PNG: either the whole chart as a single picture or one page chosen with `--page`. A chart with several pages for one person cannot be exported from the command line as a single file that holds every page. I want `chart` to accept `--pdf OUT`, alone or together with `--png`, and write all pages for the person into one PDF. It should report the PDF path and page count. A bad `--page` must still be refused before anything is written. This matters for printing and sharing complete charts from scripts.

Right now `cmdChart` treats `--png` as mandatory through `requiredValue`. After it builds the `ChartDocument` and the one-element `records` list, it either renders the whole chart with `renderChart` when `page` is 0, or gets the list of page pictures and fails when `page` is past its end. There is no way to get more than one picture per run, and no vector output at all.

I'll add `--pdf` to the value options and make each output optional. The rule becomes "at least one of the two", and a clear `cliFail` covers the case where neither is given. The PDF itself should come from a shared `chartPdf(records, doc, &pageCount)` in a new chart header rather than from a loop here that paints PNG pages into a writer. That keeps the page walk and the field filling in one place, and the test suite can call it directly. It is probably useful to other callers later as well. I considered keeping `--png` required and treating `--pdf` as an extra. That would force people to write a throwaway picture, so I'll drop the requirement.

Order matters when both outputs are asked for. If the PDF were written first and the `--page` check failed afterwards, the run would exit with an error but leave a file behind. So I'll compute `total` with `chartPageCount` up front, and reject `page > total` before touching the PDF, but only when a PNG is wanted. The old range check against `pages.size()` can stay as a second guard. `writePngResult` then gets `total` as its page count.

For the write, `chartPdf` returning empty bytes means no page was drawn. I'll seed `reason` with "the chart draws no page" so the same "cannot write" message covers both that case and an atomic-save failure from `atomicwrite::saveFileAtomically`. On success the command prints a JSON object with `pdf` and `pages`. It returns right away if no PNG was requested, and otherwise continues into the existing PNG path.

One related behaviour shows up in the record-walk expectations. A single person should get every page once, including the outro, whatever the counts. So the "1 record" rows change to expect "intro R0 OUTRO", with and without a limit. Tests should pin this down. A two-page card rendered through `chartPdf` for one person should report 2 pages, and `pdfinfo` should agree. `pdftotext` on page 2 should contain the person's name and the bare Life Path number. Those tests need small poppler helpers and should skip when the tools are missing. The combined export document now takes a list of chart paragraphs, one image per chart page with a break between them. Its tests should count images and page breaks.